Many places that need the screen's device context to measure text, read metrics or query bitmaps each fetch and release it on their own, including the edit's AdjustHeight. That is repeated boilerplate, and if anything between fetching and releasing throws, the context leaks. All such places should use one shared screen context, with unchanged results.

Today TCustomZelEdit::AdjustHeight calls GetDC(nullptr), selects Font()->Handle(), reads GetTextMetricsA, restores the old object and calls ReleaseDC. The height is tmHeight plus SM_CYBORDER times 8 when Ctl3D() or FFlat is set, and times 6 otherwise. Font()->Handle() runs while the context is held, so an exception there would skip the release. The same acquire-and-release pattern appears in font enumeration, palette and icon code, dialog text measuring, hint windows and OLE pixel conversions. So the fix belongs in one shared helper header, not in a local guard in each file.

Most callers keep the returned HDC past the end of the statement. That means the helper probably has to hand out a long-lived shared context, not a temporary that releases itself. A shared context makes it vital that every caller puts back what it selects. AdjustHeight already restores Old, and I keep that. A test should check that AdjustHeight still gives the same height for both border factors, and that the shared context's selected font is unchanged afterwards.